Repacking or checking a loader holds every entry fully in memory. Each image is copied out of the source file, descrambled, and zero-padded to whole sectors before it is digested for the IDB head. Comparing the rebuilt output with an existing file also needs that file loaded whole. Memory therefore grows with image size, and large images become costly or fail. Entries should be read from the source file in bounded pieces and descrambled as they stream. Head digests and the byte comparison should work the same way. Results and error messages must not change.

Right now `CompareSink::Write` compares incoming bytes against `expected_`, an in-memory vector, until it finds the first difference. The first byte at or past `expected_.size()`, or the first unequal byte, becomes `first_difference_`. `first_difference()` falls back to `min(written_, expected_.size())`. On the input side, `HeadOver` assigns a buffer of `sectors * kIdbSectorSize` bytes, reads the whole entry into it, and passes it to `AddImage`. So the largest image decides peak memory, and the comparison needs the expected file resident as well.

For input, I'll add a `SourceEntryInput` that knows a file, an offset, a size and the entry's scrambling. `Begin` rejects a length that differs from `size_`, then resets `pos_` and builds a fresh `EntryScrambler`. The scrambler keeps running state, so successive `Read` calls must continue one stream, and each `Begin` must start it over. `Read` refuses to go past `size_`, reads with `ReadFullAt`, prints the failing offset on a short read, and descrambles in place. `HasSecureTag` only needs four bytes. It reads them directly, descrambles them with `ScrambleEntry`, and does not touch the streaming state. On the head side, `AddImageRead` feeds the digest in pieces of up to 256 KiB and zero-fills past `length`, which gives the same digest as the padded buffer did. `HeadOver` then no longer keeps a padded vector.

For comparison, `CompareSink` gains an optional source and a `size_` in place of `expected_.size()`. `Write` loops in pieces of at most `kPackChunkSize`, so reading the source only ever fills `piece_` up to that size. `Mismatch` returns the index of the first differing byte in a piece. It keeps the old meaning at the end: bytes past `size_` count as a difference. A short or failed source read shrinks `piece_`, so the first byte that could not be read is also reported as a difference and not skipped. The in-memory path stays, so current callers can keep passing a vector. I still need to check that the constructors set `size_` in both cases.

Tests should cover several cases. Streamed and whole-buffer head digests must match for entries whose length is not a multiple of 512, and for entries of zero length. A scrambled entry read in several uneven `Read` calls must equal a one-shot descramble. A second `Begin` must restart the scrambler. `CompareSink` backed by a source must report the same offset as the vector form. That includes a difference that crosses a piece boundary, output longer than the source, and output shorter than the source.